The animate command of kelvara-cli only accepts BMP pictures. It always writes a GIF that loops for ever, unless looping is switched off entirely. It cannot write to standard output. Its option handling also behaves differently from the other commands: --option=VALUE is not accepted, and the encoder name is case-sensitive. I want animate to take the same picture formats the other commands read (PNG, JPEG, TIFF and so on, chosen by extension). It should allow a chosen loop count, accept "-" as the output, and parse its options and check its output the same way as its sibling commands, so the CLI feels consistent.

Today animateCommand walks its argument vector by hand. A small lambda fetches the value after an option, and a local rangedOption helper parses and range-checks integers, throwing UsageError with a "must lie in" message. Anything longer than one character starting with '-' that it doesn't recognise is an error, and everything else is an input. Every input is opened with FileStream and passed straight to Bitmap::LoadFromStream, so only BMP works. The output check is a bare ::stat against the path, which can't know about "-". The loop extension is always written with SetLoopCount(0).

The sibling commands (gif, transition, info, frame) are moving to a shared argument reader and shared output helpers. That is where --option=VALUE, "--" and "-" for standard output get handled once. Keeping a private parser in animate would leave it as the one command where those forms fail. So I'll switch to ArgumentReader. Positional arguments become inputs. Valued options go through args.option(...) and args.value(), switches through args.flag(...), and anything else goes to args.unknown(), so unknown-option reporting matches the other commands. rangedOption goes away in favour of the shared integerIn, which takes the option name, the text and the bounds. I'll keep the same ranges: delay 0..65535, reduction 0..8 (mode 9 stays excluded because it needs a caller palette), dither 0..6. The encoder name is lower-cased before comparison. The error message should still quote what the user typed, so it uses args.value() rather than the lower-cased copy.

For reading pictures I'll call the shared readInputPicture(path, picture) rather than teaching animate about formats itself. It probably dispatches on extension to the still-image codecs. The usage text lists the formats it should cover, and whether that list matches what the helper really reads needs a check.

The new --loop N option is parsed as 0..65535 into a uint16_t and passed to SetLoopCount on the first frame's looping block. It keeps 0 as the default, so the for-ever behaviour is unchanged when --loop is absent. --no-loop still suppresses the block entirely. If both are given, --no-loop wins because the block isn't written. That is reasonable, but worth stating in a test.

On output, I'll replace the stat with checkGifOutputName("animate", output) and checkOutput(output, overwrite). The first probably rejects a non-.gif name while letting "-" through. The second handles the exists/--overwrite rule and standard output. The missing-output and no-inputs errors stay as they are. The Command entry now also carries a synopsis and a one-line summary for the command table. The old AnimateCommand.h include goes, since the entry is declared in Commands.h. Any build lists or other includes of that header still need a look.

Tests should pin down several things. A PNG or JPEG input produces a frame. --loop 3 writes a loop count of 3, while the default writes 0. --no-loop writes no looping block. --loop 70000 and --delay=-1 are rejected as usage errors. --delay=20 works in the = form. --encoder RLE is accepted. An existing output without --overwrite fails. "-o -" writes the GIF to standard output. An unknown option gives the shared unknown-option error.